In the headless host, when the app exits (a quit request, or the last window closing) while commands handled on other threads have not replied yet, the exit line is written and the loop ends at once. Those late replies are lost. The exit should wait for replies still pending, with a sane upper bound, so that clients always get their answers before the exit line.

Right now begin_exit dispatches ExitRequested, destroys the windows, then dispatches Exit, writes the exit line and quits the loop, all in one go. A handler that hands call.reply to a spawned task replies after the loop has quit, so its line never goes out. I'll count commands taken but not yet answered in an atomic. It goes up in handle_command, and a scope guard inside the reply lambda calls reply_done so every path through the reply decrements it. begin_exit still runs the request and window teardown at once. If nothing is outstanding it finishes straight away. Otherwise it records the code and posts a timeout of kExitDrainLimit so a reply that never comes can't hang the process.

Replies come from other threads, so reply_done posts the final check to the loop instead of touching exit_waiting_ itself. The drain-complete path and the timeout can both fire, so finish_exit guards on exit_finished_ to emit Exit and the exit line only once. The test should send two slow commands, then quit, and expect both "late" replies before the exit line.